The B-spline curve placement (`bcdfpi`) still builds its request from hand-written byte offsets and returns bare status numbers. The other placement calls are moving to a shared description of request layouts and named status codes, which leaves this function as a leftover that can drift from the protocol side without anyone noticing. Bring it in line with the others so that every field it writes and every status it returns comes from the shared protocol definitions. The request bytes on the wire and the status values callers see must not change.

Right now `bcdfpi` validates its arguments and returns 1019, 1014, 905 or 921 as literal numbers. It then builds the request with `placement_request(kPlaceBspline, 2872, kBsplineAttributes, words)`. It writes the mode pair at 16, the level at 20 and the symbology at 22. It loops the eight header shorts (type, order, the a flag, rational, c, d, pole count, knot count) into 32 + 2·i. Poles go at `kBsplinePoles + 4*i`, and weights and knots at their base plus 8·i. The limit comes from `kMaxBsplinePoles`, and those constants probably sit in the placement helper header that this file includes today.

The need is consistency, not a wrong result. The line and vertex placements are switching to `protocol::` field tables and `protocol::k…` status names. `put_symbology` now takes a field record instead of an offset, so this function no longer compiles in its old form anyway. I could just give the local offsets names, but the layout would then still live in two places. I'd rather read it from one protocol-side B-spline table: payload size, attribute area, a placement head holding mode pair, level and symbology, the eight header fields, and the pole, weight and knot arrays. For the head I use the shared mode-and-level helper, the same way the line code does. I also swap the include of the helper header for `protocol/status.h`, since the request-fields header probably brings in the placement layouts now.

The validation has to stay exactly as it is, in order and in values. The type must be 0..7. The four flags must each be 0 or 1. When a is 1, n must be between 1 and 100 and the order may not exceed n; the extra `n > 101` test in that branch is redundant, but I leave it alone. A null `poles` or n < 1 gives the "poles below order" status. n or k above the maximum, or k negative, gives "too many vertices". The maximum is now read from the table's `max_poles` and cast to int16 once, and it must still be the same 101 the comment talks about. Overlong attributes map to the maximum attribute linkage status.

One edge case matters most to me. Poles are written n times `coordinates_per_point()` times. In 3D that means up to three times the pole limit in int32 slots, so the pole array in the table has to allow that many entries, each 4 bytes apart. Weights and knots are written only when rational is above 0 or k is above 0, and only when their pointers are non-null; that gating stays as it is. `LineStyleGuard` and the final send stay as they are.

Besides this function, the protocol B-spline table and the status names still need checking. Each named status must equal its old number: invalid parameters 1019, poles below order 1014, too many vertices 905, maximum attribute linkage 921. The table must reproduce payload 2872, the old attribute offset, the head offsets 16, 20 and 22, the header at 32 through 46 in the old order with `closed` standing where `a` went, and the old pole, weight and knot bases and strides.

A test should capture the request bytes for a representative 2D and 3D call and compare them with the old layout. That means a rational curve with knots, and another with null weights or knots, to show those areas stay empty. It should also cover each rejection path and check the exact status number, including n = 101 with a = 1, k = 102, and a too-long attribute buffer.